When boards and libraries are written out as IDF text in another unit (millimetres, thou, inches), lengths can come out wrongly scaled. The existing unit conversion treats ten-nanometre units as metres, so it cannot be used for this. Written files must keep lengths exact across units.

Today the only helper is ConvertToUnits. By its own comment, utTNM counts as one metre, and any conversion into utNONE or utTNM gives 1. That suits whatever it serves now, but it is wrong for IDF text, where utTNM means ten nanometres. A writer that scales coordinates, thicknesses and hole diameters through it would lose or distort lengths. I would rather not change ConvertToUnits itself, because its current callers probably depend on that behaviour. Instead I am adding a separate function that gives metres per unit as IDF uses them: utMM 0.001, utTHOU 2.54e-5, utTNM 1e-8, utINCH 0.0254, utMETRE 1, utCM 0.01, and 1 for utNONE or any unlisted value. A length in From units multiplied by IdfUnitFactor(From) / IdfUnitFactor(To) is then the length in To.

I still need to write the definition in the source file and switch the writers over to it. Tests should write version 3 files in millimetres and version 2 files in thou, read them back, and check that points, arc origins, hole radii and thicknesses match within a small tolerance. They should also pin the exact golden text.